Two test files keep their own identical copies of the loudest-spectrum-point search, the server-kind descriptor, and the PulseAudio/PipeWire parameter list. Both the device-choice tests and the end-to-end server tests need it. Keeping them in one shared place means a new sound server, or a fix to the peak search, lands in both suites at once instead of drifting apart.

In this test file, DominantFrequency reads a WAV, feeds one buffer to a TInstrument, and then scans instrument.SLeft by hand for the index with the largest YValue, returning its XValue. Below that sit a TServerKind struct with a name and a factory pointer, a MakeServer template, and a Values list for PulseAudio and PipeWire with a lambda that names each case. The end-to-end test file repeats all of this word for word, plus its own LoudestFrequency. I will move LoudestFrequency into the shared test-support source so DominantFrequency can just return LoudestFrequency(instrument.SLeft). Keeping the peak search in that helper keeps the same behaviour, where a tie goes to the lowest index because the comparison is strict.

The server kinds should move too, so both suites instantiate from ValuesIn over one shared table with a shared naming function. The support header still needs a look: it has to declare the struct, the table and the naming function, and it has to include the server headers. The test names have to stay PulseAudio and PipeWire so filters keep working. No new test is needed; both suites should still run once for each server under the same names.